When a row is picked in the file list, its instruments are only read once Play is pressed, so playback starts late. They should start loading as soon as the row becomes the current selection, so Play responds quickly. Loading must end cleanly when the window closes.

Right now the currentItemChanged handler on ListView1 only calls ListView1Change, and nothing reads a file's instruments until it is played. I want a preloader owned by TForm1 that starts on selection. I'll add PreloadInstruments(row). It returns early on a null row, which currentItemChanged can send when the list is cleared. Otherwise it passes the row's kPathColumn text, converted with toLocal8Bit, to Request. The preloader is created lazily at the first selection instead of in the constructor, so a window that never selects a row never makes one.

Ordering matters at shutdown. The preloader has to stop before the engine, so FormClose resets it before BASS_StreamFree and BASS_Free, and the destructor resets it again in case FormClose never ran. The header only forward-declares the class, so every file that destroys the unique_ptr must include its header. A test should check that a null row is ignored, that quick successive selections don't break anything, and that closing while a request is still in flight shuts down cleanly.